The FAI triangle search keeps a full n×n float distance table for its candidates and shares it through the table cache, but it only reads each pair once, from the earlier corner's row at or after the diagonal. The lower half is built, mirrored and cached for nothing, so peak table memory is about twice what the search needs, and this limits how many candidates fit. The triangle search should store only the half it reads, roughly halving its table memory and reported peak bytes. Its results must stay exactly the same, and the other search kinds must keep their full tables.

Right now `DistancesOfCandidates` resizes the table to `n * n` and fills the upper part one row at a time. For each `a` it writes zero on the diagonal and calls `RowDistances` for columns `a + 1` to `n`. A tiled pass then copies the upper half into the lower half. `BuildDistanceTable` and `UseSharedTable` both call it the same way, and `FPeakTableBytes` records the full size. In `FaiFirstPass` every row is found as `FTab + i * N`, and only from the diagonal onward: `rowAfter` reads from `o + 1`, `LongestAfter` starts at `i + 1`, and the second corner `o` comes after `i`. So for `ltFaiTriangle` half the table goes unused.

I'll give `DistancesOfCandidates` an `upperOnly` flag. When it is set, the table holds `n * (n + 1) / 2` floats and the mirroring pass is skipped. To keep the readers simple, I'll offset each row's base pointer so that column `j` stays at `row[j]`. For row `a` the base is `t + a*n - a*(a+1)/2`, which puts its diagonal at packed offset `a*n - a*(a-1)/2`. Checking the ends: row 0 takes offsets 0 to n−1, row 1 begins at n, and the last row is a single diagonal entry at n(n+1)/2 − 1. The rows line up and fill the table exactly. The catch is that `row[j]` for `j < a` points at another row's data. Every reader must stay at or past the diagonal, and that is already how `FaiFirstPass` works.

I'm choosing the shifted base over a separate `Index(a, b)` function because the hot loops take a row pointer and index it with column numbers. A `Row(i)` accessor that picks between `a * n` and the packed base keeps those loops unchanged. The new `FUpperOnly` member records the layout. `BuildDistanceTable` sets it to false, and `UseSharedTable` sets it only for `ltFaiTriangle`, so the other list kinds keep their full mirrored tables. The flag is fixed per kind, and I think the cache key already includes the kind, so a packed table should never be handed to a search that expects a full one. I still want to confirm that.

One point needs care. `TFaiBlocks` is built with `D(a, b)`, and I have to look at how `D` indexes now. If it reads `FTab[a * N + b]`, it will fail on a packed table whenever `a > b`. It then needs to swap so the smaller index is the row and read through the packed base, which is what `FUpperOnly` allows. Any other use of `FTab` or `FTableN` in the triangle path needs the same check. The header declarations change too: the new signature, `Row`, and the member. The local `N` in `FaiFirstPass` can go once every row lookup uses `Row`.

Edge cases: with `n == 0` the table is empty and the loop never runs, and with `n == 1` only the diagonal is written. The last row skips `RowDistances` because `a + 1 < n` is false, yet still gets its diagonal zero. That matches the "every entry is written" note, since the packed size counts the diagonal. Because `a*n - a*(a+1)/2` uses `size_t`, I'll make sure it never goes negative. `a*n ≥ a*(a+1)/2` holds for `a < n`, so it doesn't.

For tests, I'd check that for random candidate sets, reading `Row(a)[b]` for `b ≥ a` from a packed table gives the same values as the full table, and that `D(a, b)` agrees for both orders. I'd also run the FAI triangle search end to end and check that its best distance and corners match those from the full table. Finally, the recorded peak table bytes for that kind should drop to `n(n+1)/2` floats, while the other kinds stay unchanged.